Two GUI test files each carry their own identical helper that looks up a key button's control id from a key code. The copies can drift apart, and any new test needing the lookup would add a third. The lookup should exist once, in the shared test support header, for every GUI test.

Right now two test sources each define a file-local ControlIdOf(KeyCode). Each walks kKeyPositions and returns the control_id of the entry whose code matches, or 0 when nothing matches. The shared test header already holds common fixtures such as kKeyA and kKeyB, which the tests click, press and assign. So it is the natural home, and tests that already include it get the lookup for free. I'll define it as an inline function in the quovex::gui::testing namespace. Inline avoids multiple-definition link errors when several test files include the header. The header also needs core/model/key_layout.h, because that is where KeyPosition and kKeyPositions come from.

The body stays exactly the same, including returning 0 for an unknown code, so the existing tests' behaviour does not change. Both local copies go away. I still need to check that the two files include this header and can reach the testing namespace, or their calls will not resolve. Because it is a pure move, the existing tests that press keys by control id are the check. It is probably also worth one small test that an unmapped code yields 0.